The compress-and-extract tool talks to ZIP, 7z and libarchive through separate error classes. Each one is its own unrelated std::exception, so callers must catch every kind separately to learn whether a password is needed, was wrong, or the format is unsupported. I want one common error a caller can catch once and ask those questions of.

Today ZipError, SevenZipReadError, SevenZipError and LibArchive::ArchiveError each derive straight from std::exception. Each keeps its own detail_ QString and a mutable std::string what_ that what() fills from description(). ZipError's what() guards that with a try/catch, but the other three do not. Nothing shared says "password required" or "wrong password", so any generic caller would need to know every Kind enum.

I'll give them a common base, FormatError. It holds the detail and exposes virtual description() and category(), and probably owns what() once. Each class then maps its Kind onto a Category. ArchiveError maps passwordRequired and wrongPassword to their matching categories and everything else, including unavailable and failed, to other. The Zip and 7z readers also map unsupported, and SevenZipError is always other. description() and operator== must switch to detail(). Tests should pin the Kind-to-Category mapping for each class and check that equality still compares kind and detail.